Loading the PCI driver table reads the whole alias or map file into memory at once, and every function search then scans the full entry list. Large module tables make this slow and memory-hungry. The table should be read in pieces and searched faster. It must still handle lines longer than any read block, CR-LF line ends, and a last line with no newline.

Today opentable sizes a string from st.st_size, reads the whole file into it, and splits lines with memchr on '\n'. Matching then walks lentries entry by entry. I want to read through the project's fileio wrapper in blocks and handle each line once it is complete, or once the file ends. Line parsing moves into a lambda that both paths call. For faster lookup I keep a compact vendor/device key per entry beside lentries, filled by an add helper. A next() scan skips entries whose vendor or device is neither "any" nor equal to the function's. Malformed entries get "any" keys so the scan still stops on them. The caller then applies the full rule. I reserve both vectors from the file size as a rough guess.

Block reading brings risks the old code lacked. A line can span several blocks or be far longer than one block. A trailing '\r' has to be tolerated. A final line without '\n' must not be lost. The test should pin all of these down. It uses a 200001-character comment line and a long usb alias, CR-LF ends on e1000e, and a 200000-character module name that must come back intact. The nvme line has no newline at the end, and one function must end up with no driver.